The Compare Prices dialog can only preselect a category when it is given a numeric category id. The places that open it, such as the product editor's compare-prices action, know the product's category by name. So the category the user already chose is not carried over, and they have to pick it again. The dialog should accept a category name instead and select the matching entry, ignoring case and surrounding spaces. When no name is given, or the name matches nothing, no category should be selected. The dialog should then refuse to search until the user picks one, as it does today.

Today `ComparePricesDialog` takes `std::int32_t categoryId` and passes it to `LoadCategories`. That function loads the spider configuration, fills `categoryBox_`, sorts it by name and then calls `setCurrentIndex(findData(categoryId))`. Each entry's data is the agents configuration's category id. A caller that passes 0, or any id not in the list, gets index -1, and the "refuses a missing name or category" test relies on that.

The trouble is what callers actually hold. `RunPriceComparison` receives a category id and `ProductEditor::Services::comparePrices` takes an `std::int32_t`, but a product probably carries its category as text, not as an id from the web-agent configuration. Passing a number forces the caller to translate a name into the configuration's ids. That means loading the configuration a second time, which the dialog already does. Matching by name inside `LoadCategories`, right where the list is built, avoids that duplication and keeps the caller ignorant of the configuration's numbering. So I switch the parameter to `const QString& categoryName` all the way through. That covers the constructor, `LoadCategories`, `RunPriceComparison`, the `comparePrices` service signature and every lambda that implements it. The screenshot scene's stub is one of those lambdas and needs the new signature. Other callers of the service still need a look to make sure they pass the product's category name.

For the match I trim the name first. If it is empty I set the index to -1 directly rather than searching, so a blank or whitespace-only name never lands on an entry by accident. Otherwise I use `findText` with `Qt::MatchFixedString`. That compares the whole string and, without `Qt::MatchCaseSensitive`, ignores case, so "garden" selects "Garden". I avoid `MatchContains` or `MatchStartsWith`: a partial match such as "Book" hitting "Books" would silently pick a category the user never chose. A name not in the list falls to -1 as before, so the existing rule that the dialog refuses a missing category and stays open still applies.

One edge case is duplicate category names in the configuration. `findText` returns the first match after the sort, which is acceptable; the ids still travel as item data for the search itself. The error paths are untouched. A missing configuration or an empty category list still returns its message before any selection is attempted.

The tests need every constructor call moved to a `QString`. `QString()` replaces 0 for "nothing chosen", and `QStringLiteral("Kitchen")` replaces id 1 in the escape test. The first test should pin down case-insensitive matching. It passes "garden" where the configuration lists "Garden" with id 5 among unsorted categories, and expects the sorted list with Garden selected. It is renamed to say it selects the one named. The missing-name test's comment should now say no category was named, and it keeps expecting index -1. `RunPriceComparison`'s cancel test passes "Kitchen" and still expects 0 with no requests made.

I would also like a test for a name padded with spaces and one for an unknown name, since trimming and the -1 fallback are behaviour I am relying on. The existing cases cover the empty name and the case-insensitive hit.